The main script's project lives apart from the shared IDE state. Its paths sit in TIdeState while its other values sit in a separate TProject that callers must create and pass around. Document commands and the tests have to keep the two in step. I want the project to be a single thing that the state owns, so that nobody can hand over a mismatched project.

Today the document-command rig owns a standalone `TProject project` member and passes it into the `TDocumentCommands` constructor next to the state. The project's file path and script path live separately on `TIdeState`. That split is the source of the trouble. `TProject::Load` and `Save` need the state to find their file. Every owner (the main form, the tests, the benchmark) has to build a project and wire it in by hand. Once the state holds `TProject project` and the project carries its own `filePath`, the commands can take their project from the state. The constructor loses its project parameter and keeps `project_` as a reference to the state's project.

In this fixture that means dropping the member and the constructor argument. Tests still need the project, so I'll add a `project()` accessor that returns `state->project`. It must not be used before `SetUp` has created the state. I could have kept a fixture-level reference, as the project-data helper does, but `state` is built in `SetUp` rather than at member initialisation, so a bound reference would dangle or fail to bind. An accessor avoids that. Other tests that construct `TDocumentCommands` directly, such as the reentering-prompter one, need the same argument dropped. Tests that touched `project` as a member probably now need `project()`, which still needs a look. The existing open/save tests should keep pinning the behaviour, now through the state's project.